Parts decoded on the helper threads are read for their codes alone, and every noted strip is then decoded a second time from its first bit. Parts should keep the coefficients they read, up to a bounded total, so that work is not done twice. Tests need to vary that bound, including zero.

Today ReadAllInBands takes the thread count, the size thresholds, and the two test knobs firstStrips and tailFrom, and hands them on to DecodeInBands. DecodeInBands is about to let parts keep the coefficient values of their first positions, where the kernels keep them, so that strips one part kept whole can be turned into pixels without being decoded again. That room has a ceiling, kMostKeptInAll. Past that ceiling a part goes back to reading for its codes alone. The fallback path runs only when the room is exhausted or where the kernels keep no positions, and real conformance pictures may never exhaust the room, so tests need a way to shrink the room.

I am adding mostKept as a last defaulted parameter, following the existing firstStrips/tailFrom pattern, and passing it straight through. The default is kMostKeptInAll, so existing callers do not change. The doc comment should name it alongside the other test knobs. The test helper Decode forwards the parameter. A test should run every conformance vector on 2 and 3 threads with 0, 400 and 5000 kept values and check that each result matches the single-thread decode. Zero kept values means that path is purely the codes-only reading.